The French names of the nearest named colours, like "rouge" or "bleu marine", live inside the colour-matching code in game/. Every other text the board shows or speaks is kept in the text catalogue. These names should sit there with the rest, so that all wording is managed in one place. Players must keep hearing the same names for the same colours.

Today NomDeCouleur in game/ returns a const char* read from a table where each entry pairs a French name with its RGB values. It picks the nearest entry using the "red mean" distance. That is the only user-facing wording in game/. Every other text the board shows, such as NomCouleurN, comes from textes. I want game/ to decide only which colour is nearest and to return its index, CouleurNommee. The catalogue then owns a NomsDeCouleurs array in the same order, plus a textes::NomDeCouleur wrapper. An enum would also work, but an index plus a shared count, NbCouleursNommees, keeps the two arrays the same size at compile time. The order still has to be kept in step by hand, so I'll leave comments on both sides.

The search keeps its behaviour. It starts at index 0 and replaces the best only on a strictly smaller distance, so ties still go to the earlier entry. FrmCoul::NommerSource moves to the catalogue function and wraps it with Utf8, like the other catalogue strings. The existing test that checks colours against their expected names should pin down that every name is unchanged, now called through textes::NomDeCouleur.